Nothing checks what nvcc actually produced for the rasterizer kernel. We rely on the kernel being built as sm_75 machine code plus PTX, with fused multiply-adds turned off so the GPU matches the CPU rasterizer. We also rely on the plug-ins carrying exactly that image. A build change could quietly break any of these, and we would only notice as drift on some GPUs. I want a test that pins the kernel image down and confirms the plug-in binaries embed it byte for byte. The GPU comparison tests should also keep working now that the shared random-list helpers are being simplified.

The GPU reference test currently gets its random scenes through a local `ForEachCase` wrapper around `test::ForEachRandomList`. That wrapper hands the callback a scene, its list and the depth-test flag. The support header is dropping `ForEachRandomList` and its gtest include. `RandomListScene` now takes only the case, is explicit, and reads count, small-source size and start-clear from `RandomListCase`. So this file has to walk `test::RandomListCases()` itself. I'll loop over the cases and put a `SCOPED_TRACE(k.Describe())` at the top so a failure names its case. Each case gets a fresh `RandomListScene`, with `scene.list` aliased as `list`. The depth-test preparation stays as it is: sort by depth, reverse to nearest first, and make every second entry opaque. The float branch used to `return` from the lambda; in the loop it must `continue`. I'll pick the branch from `k.outFormat` rather than `scene.background.Format()`, since the case states it directly.

In the quad-halves test, the 2×2 white texture is filled pixel by pixel. A filled-image helper in the support code makes that one line. The comparison logic does not change.

The real gap is the kernel image. We assume nvcc emitted sm_75 SASS and PTX compiled with `--fmad false`. Without contraction the GPU's arithmetic stays close to the CPU reference; a stray FMA would make the comparisons fail intermittently on some hardware. Nothing guards that the build flags produce this. Nothing guards that the plug-in binaries embed the same bytes as `kGpuKernelImage` either. I'll add a `GpuImageTest` that reads the fat binary named by `STRANDEL_GPU_IMAGE`, resolved beside the test executable. Reading the file gives an independent view of the image, rather than only trusting the compiled-in array.

The test checks several things. The first four bytes must be the fat-binary magic `0xBA55ED50`. The `memcpy` is bounded by `std::min(image.size(), sizeof magic)` so a truncated file fails cleanly instead of reading past the end. The image must contain an ELF header, which is the SASS. It must contain the kernel symbol with a trailing NUL, taken from `kRasterizeTriangleKernelSymbol`, so a longer name that merely starts the same way does not match. It must contain `.entry symbol(`, `.target sm_75` and `--fmad false`. This relies on the PTX and its options being stored as text, which the driver needs to JIT for newer GPUs. The ELF literal has to be split as `"\x7f" "ELF"`; otherwise the hex escape would swallow the following letters. The symbol plus NUL needs an explicit `std::string` so the NUL is not treated as a terminator.

Next, `memcmp` of `kGpuKernelImage` against the file bytes ties the embedded array to the file. Last, the plug-in at `test::PluginPath()` must contain the image as a substring. So must the AEX at `test::AexPath()` when that path is non-empty; it is probably empty on builds without the Windows plug-in. `ReadFile` opens in binary mode and throws if the file is missing. That makes a bad path fail loudly instead of looking like an empty image.

This needs `<cstring>`, `<fstream>`, `<iterator>` and `<string>`, plus the test-paths header. The build must define `STRANDEL_GPU_IMAGE` and place the image beside the test binary; I still need to check that wiring. Loading the Windows plug-in without nvcuda.dll is a separate matter; the device state under Wine already shows it, so this test leaves it alone.